OzFile's unit tests do not yet cover how it behaves around removable media. A locked SD card should refuse every delete, copy and move that would write to it. Each refusal should appear in OzFile's own message box, and no file should be lost or changed. When the card goes in or out, both panes should return to the top. The shell's card-out key should empty both panes. Starting OzFile a second time should leave the running window as it was. These are behaviours a user relies on, so they need tests that fail if any of them regresses.

The existing OzFile tests cover copying and a disk pulled mid-copy, but none covers the card's lock switch, the card coming or going, or a second launch. Underneath, unitd is gaining a media page. It records each medium's presence and the card's write-protect state. File writes check it: CopyToPath and SetFileAttributesW ask RefuseWriteTo, and handle writes go through FileObject::WriteRefusal. Those checks work at the API level. What a user sees only shows through OzFile's panes, so I want tests that drive OzFile the way a user does.

For the locked card, I insert the card with BoardInput(kBoardSdCard), wait for the folder to appear, and put a c.txt on it before setting kBoardSdLock. The shell reacts to the lock with its own box titled "OzMessage". OzFile's refusals use the same title, so a later WaitWindow would match the shell's box instead. I close the shell's box with WM_CLOSE and wait until it is gone before starting OzFile. In the storage list the card comes before the disk. The left pane opens the card, and the right pane moves down one row and opens the disk.

Delete and copy/move differ in one way: delete asks for confirmation first. The refused helper therefore takes a flag. When it is set, the helper answers the confirmation with OZKEY_OK, waits for that box to close, and waits for the unit to go idle. Only then does it expect the refusal box and answer it. Without the close wait, the second WaitWindow could see the first box before it has closed. For copy and move, the right pane walks down three rows to a.txt, past "[..]", "[backup]" and PIC.JPG. Each of kCopyLeft and kMoveLeft should produce exactly one refusal. Afterwards a.txt must still read "some text", and c.txt must be the only entry on the card. A partial copy or a leftover temporary file would break that check.

For the card coming and going, the disk's row in the storage list depends on whether the card is present. The openBoth helper takes that row, so one helper covers both cases. I send OZKEY_SD_OUT with SendMessageTimeout rather than PostMessage. That matches how a broadcast delivers it, and the panes are settled by the time the call returns. Both captions must then read "\\". Opening from an empty pane should raise a "no selection" box and open nothing. The card-in case depends on the file watcher, so a single check could race. I retry in WaitUntil: tap open, and if the caption is not yet the card, answer the box and try again. Then I go back with "[..]", open both panes with the disk at row 1, and physically remove the card. Both panes should go home within the wait.

The second-start test uses StartDirect. The second process must end within 20 seconds. File() must still be the same HWND and must still be the foreground window. The left pane must still show the disk, so the running instance keeps its place and is not reset.

The tests lean on OzFile itself handling the refusal codes, OZKEY_SD_OUT, media arrival and departure, and single instance. Those paths probably still need a look in OzFile and may need work before these tests pass. The kernel refusals and the board's media page are part of the same piece of work.